When a host automates parameters in a tight loop while blocks keep running and the message thread cannot keep up, the pending message count and the heap grow with no bound. The existing benchmarks only cover construction, an idle block and a block with every voice sounding, so nothing shows this at the scale of the whole module tree. A benchmark is wanted that reproduces the flood on the full processor and reports peak and final message counts, heap growth per second, and host and block throughput. The run length should be settable through the LUMENFOLD_FLOOD_SECONDS environment variable, with a short default.

This benchmark file builds the whole module tree behind the processor and measures three cases: building it, an idle block, and a block with all 64 voices sounding. None of them has the host and the audio thread working at the same time as the message thread. The failure I want to watch needs all three. Every parameter change posts a message. When the host sets values faster than the message thread delivers them, the queue and the heap grow for as long as the automation runs. The parameter-level fix merges pending changes so that only one message per cause waits at a time, and the unit tests cover that on a single parameter and on a single-threaded filter. I still want to see it under real contention on the full tree.

The benchmark runs three threads and uses the benchmark's own thread as the message thread. The host thread loops over `filter->setParameter(i % parameters, random.nextFloat())`. The audio thread runs unpaced `processBlock` calls and alternates note-ons and note-offs every four blocks, so voices keep starting and stopping. The main thread calls `juce::dispatchNextMessageOnSystemQueue(true)` until it is told to stop. A separate sampler thread owns the clock. Every millisecond it updates a peak of `ZylMessage::getNumAlive()`, and at each whole second it prints the message count and `benchLiveHeapBytes()` to stderr. When the run ends it clears `running`. I chose a sampler thread because it means the dispatch loop never has to check time, so delivery stays as fast as it can be. Without that, the benchmark could make the queue look worse than it is.

The first second counts as warm-up. Heap growth is measured from the one-second sample to the last one and divided by `jmax(1, seconds - 1)`, so a one-second run cannot divide by zero. The run length comes from `LUMENFOLD_FLOOD_SECONDS`. A missing, non-numeric or non-positive value falls back to 3 seconds. That keeps the default short enough for routine runs and still lets someone soak it for minutes. I register it with `Iterations(1)` and a seconds unit, because the interesting output is the counters, not the timing.

A few edge cases matter. The MIDI buffer reserves 4096 bytes up front, so the audio thread's own allocations don't show up as heap growth. After the join, I read the live message count as `messages_end` before draining. The drain itself is capped at 5 seconds. If the merging ever regresses, millions of queued messages could take JUCE far longer than that to empty, and the benchmark should report the problem rather than hang. `peakAlive` is an atomic only the sampler writes, so a plain load-max-store is enough.

Beyond this file, I need the includes for `ZylMessage`, `<thread>`, `<atomic>`, `<algorithm>`, `<cstdio>` and `<cstdlib>`. The header comment should also describe the new case and the environment variable. `ZylMessage::getNumAlive()` must be callable from another thread while messages are created and destroyed. That probably needs a look in the framework, if it is not already atomic.

The benchmark observes behaviour and asserts nothing. The limits belong in tests. The filter test checks that the pending count stays within the parameter count plus a small margin while every parameter is set each round, with no delivery in between. The parameter test checks that 1100 rapid value changes leave one waiting message per cause, while unmerged notifications such as enable changes are still each delivered. Here the counters to read are `messages_peak` and `messages_end`, which should stay near the parameter count, and `heap_growth_KiB_per_s`, which should stay near zero.